Every command's arguments currently live in the shared command-line header: one struct per command, all gathered into a single `Command` variant, with each handler's prototype listed in the commands header. Adding or changing a command means editing several central files far from its code. I want each command family, starting with `policy` (`keygen`, `trust-key`, `list-trust`, `sign`), to own its argument records, options, help text and handlers in its own file. Help, options and messages should stay the same for users. The repeated error-forwarding code in these handlers should also be shorter.

Right now the four policy handlers are external functions: `run_policy_keygen`, `run_policy_trust_key`, `run_policy_list_trust` and `run_policy_sign`. Each takes a struct defined in the shared CLI header and is declared in the commands header. Options, types and help text for these commands are set up somewhere central, and this file only receives a filled record. Much of each handler's body is the same two-line pattern: call, then `if (!x) return std::unexpected(std::move(x).error())`. Where the error is a richer type, the pattern is `std::unexpected(x.error().message())` instead.

The cause of the friction is the central `Command` variant. Every new command touches the header that lists all argument structs, the variant, the prototypes and the parser. The new cli.hpp keeps CLI11 out of every file except cli.cpp through the `CommandDeclaration` and `OptionDeclaration` wrappers, so I can declare commands locally without paying CLI11's global-constructor cost in each family. I move `PolicyKeygen`, `PolicyTrustKey`, `PolicyListTrust` and `PolicySign` into this file's anonymous namespace together with the handlers. Then I add one declare function per command and a public `declare_policy_commands`, which creates the `policy` group through `add_command_group`. That group function is the only external symbol. I considered keeping the variant and only moving the option setup, but the commands header would still have to list every record, which is the coupling I'm removing.

The parser writes into the variables it is given, and those variables must outlive it. So each declare function allocates its record in a `std::make_shared` and captures the pointer in the handler lambda passed to `add_command`. A stack local would dangle. Options keep their previous shapes: `--out` and `--trust-store` are required, `--in` and `--signing-key` keep their help text, and `--add` keeps its hex-key help. For `trust-key` I pass `{{"--add", args->add}}` to `add_command`. The commands header says a declaration states which options hold text, so this probably marks the key argument as text for the table. I still need to confirm what the table does with it.

For error propagation I use `TRY` from the error library. It applies where the error already converts directly into the result: the sealed-key creation and opening, `TrustStore::load`, `add_key` and `save`. The values then become plain locals, so `store->` becomes `store.` and `*key` becomes `key`. Richer error types go through `error_text` instead of `.message()`. I leave the prefixed messages ("ruleset parse: ", "signing key <path>: ") written out, because `TRY` would drop the prefix. In `run_policy_sign` the ruleset is still read and verified before the key file is opened, as the comment there requires.

There is one thing to check. The bundle family formats `write_file` failures with `system_text()`, while the policy handlers used `message()` and now use `error_text`. I need to look at what `error_text` produces for a file error and make sure the policy messages don't change wording. The other families (`keygen`, `sign`, `verify`, `validate`, `simulate`, `run`) are moving the same way. The commands header gains the `DeclareCommand` declarations and the `kCommands` list, and main has to call `parse_command_line` instead of dispatching over the variant.

Tests should pin several things. `policy --help` and each subcommand's help still list the same options, type names and descriptions. Omitting any required option is a usage error. `trust-key --add` accepts a 64-character hex key and reports the new `trusted_keys` count in JSON. `list-trust` output is unchanged. Missing passphrase, unreadable input and bad ruleset errors keep their exact text. A signed ruleset written by `sign` is still accepted by `run --ruleset` once its signer is trusted.